A GIF picture in a resource group marked load_on_demand is reported as damaged, even though the file is fine. The log should instead explain that the picture cannot load on demand because its size is only known after reading it, so authors aren't misled.

Loading on demand needs a picture's width and height up front. CStandardDecoder overrides only DecodeFile, so the size query probably falls through to a CImageDecoder default that just returns false. The caller then reports a failure, and the message comes out as "is damaged" for a perfectly valid GIF. The GIF reader learns the size only by decoding the whole file. I don't want to read the file here just to get two numbers, because that defeats loading on demand.

So I am overriding SizeFromFile on CStandardDecoder. It still returns false and leaves width and height untouched, but first it logs an Error through misc::GetLog(). The message names the path via platform::ToLogPath and says the picture cannot load on demand, and why. This needs the SubSystemLogClient include. I still need to check that the caller doesn't add its own "damaged" line on top of this.

A test should build a tiny valid GIF and use it twice: once in a normal group and once in a load_on_demand group. It should check three things: no "is damaged" appears, the "late.gif' cannot load on demand" text is logged, and the GIF in the normal group loads without complaint.